Flattening a large image row-wise or column-wise is slower than it needs to be. The per-pixel loop in `flatten` branches on the mask and on the axis for every pixel, so the compiler cannot run it on vector registers. I want this step to run noticeably faster while producing exactly the same 16-bit output for every pixel as it does now. That includes unmasked pixels, saturated bright features, negative values, NaN, values above 65535, and both axes, because later stages depend on these results.

Right now `flatten` computes one flat value per row or per column. Then, for each pixel, it checks the mask. Unmasked pixels are copied through `wholeU16`. Masked pixels are divided by the flat for that pixel, which is chosen by a per-pixel ternary on `axis`. A ratio above `kRatioLimit` becomes 0, and anything else is scaled by `kFlatScale` and passed through `wholeU16`. `wholeU16` itself has two early returns. All of these branches keep the inner loop scalar.

My plan is to make the inner loop a straight sequence of arithmetic and selects. I move the axis choice out of the loop by giving each row a pointer `f` to an array of flats. For columns that pointer is just `flats.data()`. For rows I fill a per-thread buffer with that row's single flat value, allocated once per parallel range and not once per row. The ratio is then computed for every pixel, masked or not, and the mask only picks between the scaled value and the raw value. The clamp becomes a single expression, `v > 0 ? min(v, 65535) : 0`, followed by a truncating cast. NaN fails `v > 0` and gives 0, as before. Values of 65535 or more give 65535, and positive values truncate toward zero, so the results match `wholeU16` exactly.

One consequence is that unmasked pixels now also divide by their flat, which may be 0 or NaN. That produces an infinity or a NaN in the discarded branch only, which should be harmless under default floating-point settings. The related blend code in another file is getting the same branchless treatment.

A test should compare the output before and after on both axes and on each element type. It should include masked and unmasked pixels, zero or NaN flats, ratios just above and below `kRatioLimit`, negative inputs, NaN inputs, and values above 65535.